Screenshots of the test X screen come out wrong once a GTK dialog has been on it. xwd then writes 24-bit pixels packed three bytes apiece, but with rows still padded to the length of 32-bit rows. The reader takes those rows as four-byte pixels, so the picture is squeezed to three quarters of its width, and pixel checks in the real-window tests fail or mislead. The reader should decode pixels at their declared size, whatever the row length.

Right now ParseXwd ignores bitsPerPixel when it chooses a pixel size. It sets the stride to 4 whenever bytesPerLine is at least width * 4, and otherwise to 3. It also rejects a 32-bit header if the rows are too short for four bytes a pixel. That rule works for a plain 24-bit Xvfb dump, which is 32 bits a pixel. It breaks when xwd writes bitsPerPixel 24 with rows as long as 32-bit ones: the row-length test picks 4, so each pixel is read one byte further out of step than the last and the image shrinks. The cure is to take the stride from the header, bitsPerPixel / 8. Bytes left over at the end of a row are then just padding, and the existing per-row bytesPerLine offset already skips them. The only row-length check I need is bytesPerLine >= width * stride, which also makes the separate 32-bit rejection redundant. Formats other than 24 or 32 bits a pixel are still refused.

The test should build small dumps by hand in three layouts: 32 bits with 20-byte rows, 24 bits with 16-byte rows one byte past tight, and 24 bits with padded 20-byte rows. Each should decode to the same pixel list. Separately, the host-dialog test state should supply a no-op ProgressUpdate, so the library probably won't open its own zenity window on the shared display.